Language files whose extension is not lowercase, such as a user's Upper.INI, are ignored today. They never appear in the language list, and their path cannot be resolved by name. They should be listed under their own name and found like any other language file.

Separately, switching languages currently reports failure when the settings file cannot be written, even though the new language is already in use for this run. The switch should report success. The caller should be able to learn separately that the choice will not be remembered.

GetLanguageList asks the directory for "*.ini" with QDir::CaseSensitive, so Upper.INI is skipped. LanguageFile always builds name + ".ini", which will not exist on a case-sensitive filesystem when the file is spelt with ".INI". I drop the case-sensitive flag from the listing. Once the match ignores case, English.ini and English.INI could both be present and would chop to the same name, so I only add a name that is not already in the output. For LanguageFile, I first try the lowercase path, which is the common case, and return it if it exists. Otherwise I list the directory with a pattern of name + ".ini" and return the first entry whose chopped name equals the requested name exactly. That keeps the name itself case-exact and relaxes only the extension. If nothing matches, I still return the lowercase path, so callers that create the file keep today's behaviour. Validation with IsValidLanguageName still runs first.

SwitchLanguage writes CurrentLanguage, sets GlobalHelper::CurrentLanguage and emits languageChanged. After all of that it returns the write result, so a failed write looks as if the switch itself failed. I add an optional bool out-parameter, remembered, that carries the save result. The function returns true whenever the name is valid and false only for invalid names. Callers of SwitchLanguage probably need a look, since some may read the return value as "saved".

Tests should pin down a few things. The list should include Upper for Upper.INI, and LanguageFile("Upper") should resolve to the .INI path. A config path blocked by a folder should still give a true return with remembered false and the language applied. An invalid name like "../evil" should return false and leave the current language unchanged.